The struct that carries a key combination, its command and the full-screen-only flag is called `ShortcutSpec`. That name reads like one of the many other "spec" types, even though it just lists the keys that run commands. It should get a plainer name that says it holds the keys of a shortcut. Every use should follow, so the header, `FrameWindow::SetShortcuts` and the menu setup stay consistent and build.

Today the header declares `ShortcutSpec` with `keys`, `commandId` and `onlyFullScreen`. `FrameWindow::SetShortcuts` takes a vector of it, loops over each entry as `spec`, strips "Ctrl+" and the other prefixes off `spec.keys`, and copies the command id and the full-screen flag into its internal `Shortcut`. The application's `Shortcuts()` function returns a list of these structs. The "Spec" suffix puts the struct alongside `ToolSpec` and `MenuSpec`, but it describes a set of keys bound to a command. I am renaming it `ShortcutKeys` and leaving the fields and their meaning alone. A typedef alias would keep the old name alive, and that would defeat the point, so I am not adding one.

The declaration of `SetShortcuts`, its definition and the return type of `Shortcuts()` all have to switch to the new name. Inside the loop I am also renaming the variable from `spec` to `wanted`, so that no "spec" wording is left over. Behaviour does not change, so the test is simply that everything compiles with no trace of `ShortcutSpec`. Each shortcut, including F11 and the punctuation keys, should still parse to the same command as before. I still need to search the rest of the project for any other mentions of the old name.